When a catalogue book has a very long name or category string, especially one without spaces, the details pane shows it in full. This can push the cover, dates and description out of place or widen the window. These labels should stay within two lines and be cut with an ellipsis. Texts that fit should be shown unchanged.

Right now run_action_listview_item_selected sets lblShowBookName and lblShowBookCategory to the raw book.name and book.catalogNames after forcing plain text. A QLabel has no cap on how many lines it takes, and word wrap cannot break a run with no spaces. A huge field therefore grows the label, and the pane's fixed height leaves nothing for the dates and description. Eliding once at selection time is not enough, because the label width changes with resizes and while the window is hidden in the tray. So I want a small helper, owned by MainWindow and built in the constructor, that keeps the full text and refits it to two lines whenever the label's width changes. The selection code then only hands the text to nameFitter and categoryFitter.

Edge cases: explicit newlines beyond two lines, a single unbroken run, and many short words. In each of these the text must be broken inside words where needed and end with "…". Text that already fits, including embedded newlines, must come back identical. Tests should pin down a static fitting function with these inputs, checking the line count, the ellipsis and that each line's width stays within the limit. They should also check that the window size and cover geometry stay stable when long texts are selected, both while shown and after being hidden and shown again.